When the running program is quitting, a new start on the same folder can hand its arguments to a program that is about to end, so they are lost. Otherwise it fails with "Veskaro is already running but did not answer" even though the quit finishes moments later. A start that arrives during a quit should wait for the ending program to let go and then run as the first instance. When it does give up, the message should say whether the holder never finished closing or listened but never answered. A start after a killed program should run at once.

Today `claim_instance` takes one `patience` duration, 5 seconds by default, and `hand_over` returns a plain bool. It connects to the holder's abstract socket, sends the message and waits for "ok". Every kind of failure collapses into false, so the start cannot tell "nobody is listening" from "somebody listened and stayed silent". `stop_listening` only resets the `Listener`. The listen socket stays open until the destructor, which closes it and then the lock. During a quit the socket therefore still accepts connections. A start connects, sits in the backlog or reaches a listener that no longer answers, and fails after its full patience with the "did not answer" text. The desktop runner's before-quit hook does not stop listening either, so `on_second_instance` can still fire while the application is quitting.

The program should declare, the moment a quit begins, that it takes no handover, while keeping the lock until it has really ended. The lock has to stay held because the ending program still writes its window state. Releasing the lock early would let the next start race that write. So `stop_listening` will close the listen socket, exchanging the fd for -1, and leave the lock alone. Closing the socket also resets any connections waiting in the backlog, so those starts learn at once instead of waiting out their answer timeout. `listen` then has to cope with an fd of -1, and the destructor no longer closes the socket itself. I considered keeping the socket open and answering a "quitting" reply instead. That adds protocol and still leaves backlogged connections hanging, so I prefer closing it.

On the start side, `hand_over` becomes a three-way `Answer`: Acknowledged, NobodyListens (connect fails with ECONNREFUSED) and Silent. The timeout must be set before `connect`, because with the holder's backlog full the connect itself blocks. The patience splits into a `ClaimPatience` with `answer` for one handover and `total` for the whole wait, defaulting to 5 and 10 seconds. When nobody listens, the start waits for the lock and runs as the first. When patience runs out, it fails with one of two texts. If the holder never let go of the lock, the text is the new "closing but did not finish in time" sentence. If it listened but never acknowledged, it keeps the existing silent text. Both become named constants so tests compare against them.

In the runner, the before-quit hook calls `stop_listening` first of all. The setup-failure path does the same, since that program is also on its way out. The handover callback also checks `quitting()`, because one may already be queued on the main loop when the quit begins.

There are several edge cases. The holder may have taken the lock but not yet opened its socket, because it is still starting. That also reads as NobodyListens, so the start waits for the lock. If the lock never comes free, the start fails within `total` with the closing text. A holder that listens but never reads gets the silent text. A start that connected before the quit began and sits in the backlog gets reset when the socket closes and moves on to waiting for the lock. A killed program's flock is dropped by the kernel, so the next start should run at once.

The tests should pin down the following. First, three holders with answer 200ms and total 400ms: one holds the lock and never listens, one listens but never reads, one stopped listening but never ends. Each gives the right text after at least 400ms and under 1500ms. Second, a start during a quit is still pending after 1500ms, then runs as first without any handover being received. Third, a backlogged start finishes within a second of the lock's release, well inside its 3s answer patience. Fourth, a forked child holding the claim is killed with SIGKILL, and the next claim succeeds as first in under 500ms.